A frame cache that is created without being zero-filled first can start with garbage in its scalar fields, such as a "known" flag that is set or a star-plot count that is not zero. A fresh cache should always start out knowing nothing, so the first frame is composed whole, the same way the scene, thresholds and mirror record now do.

Today `TFrameCache` gives `Known`, `ComposedPhase` and `StarPlotCount` no values of their own. They are only correct if whoever owns the cache value-initialises it. If an owner default-initialises it instead, a stray true `Known` would make the disc step trust a `WorkGrid` it never composed, and a stray `StarPlotCount` would make it walk `StarPlots` past what was ever written. The scene, `TArmThresholds` and `TMirrorRecord` are getting default member initialisers for the same reason, so the cache should match them. I set `Known` to false and the other two fields to zero.

I leave the big arrays (`ArmLevels`, `StarLight`, `StarPlots`) without initialisers, because zeroing them on every construction costs work. Their contents probably matter only once `Known` is set or `StarPlotCount` counts into them. Value-initialising still zero-fills the whole cache, because the default constructor stays implicit. A test should default-construct a cache and check that `Known` is false and `StarPlotCount` is 0, then check that the first `ComposeFrame` reports `TComposed::Whole`.